The column-base calculator only knows GB50017-2003. It offers concrete C15 to C35 and anchor grades Q235 and Q345, and it ignores the plate's steel grade, whose help even says "not used by the design". It should also work to GB50017-2017, picked with the same edition choice the other calculators offer. Under 2017 it should allow concrete up to C60 and Q390 anchors, and the plate grade should set the plate's strength. The 2003 behaviour must stay as it is, and the 2017-only choices must be refused with a clear message when 2003 is picked.

Right now ColumnBaseDescription hard-codes the concrete list {"C15" … "C35"} and the anchor list {"Q235", "Q345"}. RunColumnBase copies concrete and anchor-grade into ColumnBaseInput but never reads plate-grade, so the plate strength is fixed. The other joint calculators are gaining an edition field through SteelEditionField and SteelEditionOf. This one needs the same thing so a user can design the base to 2017, where fc, the anchor strength and the plate's f all come from different tables.

I'll put SteelEditionField first in the field list, as the other calculators do. The allowed lists will come from ConcreteEntries(kSteel2017) and AnchorGradeEntries(kSteel2017), the edition-aware functions the header declares. The field has to take the widest set because the edition isn't known when the field is described. That means the run has to check again. After reading in.edition, I test the concrete and anchor grade against the lists for that edition. If a value is missing, the run returns a UsageError saying it "needs edition=2017". Since the 2003 lists are a prefix of the 2017 ones, the only values that can fail this check are exactly the 2017-only choices. I'll also pass plate-grade into in.plateGrade. The help text should say plainly that the plate grade matters only under 2017, and which extra entries need that edition.

The engine side is probably the bigger part: fc from GB50010 table 4.1.4, anchor strength from table 4.4.6, and the iteration of plate thickness against the f band from table 4.4.1. Those need a careful look. The default edition is kSteel2003, and as long as the defaults stay C15/Q235, old runs should give the same results. A test should cover four things. First, a 2003 run matches the earlier output. Second, C40 or Q390 with edition 2003 gives the usage error. Third, the same values under 2017 are accepted. Fourth, the plate grade changes plateF under 2017.